Importing clients from a tab-separated text file has rough edges. Text the code-page-1251 database cannot store, such as Kazakh letters or a NUL byte, is only caught when a row is inserted, and a binary file is read as if it were text. An empty file, or one with only a header, gives no clear message. Trailing empty lines count as rows. Titles with spaces around them do not link automatically. Contacts beyond the requested count vanish without notice. Choosing Exit during an import must stop it cleanly and then close the program. All of this should be caught early and explained.

Today `TfmImport::GoPage` builds a `fw::TsvReader` and then calls `ReadHeader`, which rewinds the reader and reads the first line into `Header`. `ScanFile` rewinds again, skips the header, and counts every line it reads, running `CheckImportLine` on each. Nothing checks the characters themselves. A "₽" or a "Қ" passes the whole check pass and only fails when the row reaches the database. The existing rollback test depends on exactly this: it uses "Белов ✓" as the line that cannot be written.

The right place for the character check is the reader, not the wizard. The goods import uses the same reader, so both wizards get the same refusal. The reader also already knows the line number and the encoding. The message has to name the line, the column with its title, and the character as U+XXXX. A NUL byte gets its own wording, and a file with no TAB that is clearly not text gets "файл не текстовый" as soon as it is opened. Because `ScanFile` reads every line before the first insert, a bad line stops the import while the wizard is still on `tsFields`, with zero rows written. I want the reader to own header reading and the scan loop too, through `readHeader` and a data-line scan. Then trailing empty lines and an empty file are handled in one place, and `ReadHeader` with its rewinds can go.

The rollback test still needs a line the database refuses at insert time. I can no longer use a bad character for that, since the reader now rejects it first. A trigger on `Contacts` that raises an exception for 'Белов' does the job: the third line's client has to roll back together with its contact.

Several edge cases need tests. An empty file should give "Файл … пуст." when leaving the file page. A file with only a header should give "…нет строк для импорта." on the step from fields to import, and the wizard should stay on `tsFields`. Blank lines at the end must not count, so a file with two data rows shows "2" in `lblAllCount`. Titles like " Компания " should link automatically. For that, `btnSetFieldLinksClick` compares trimmed text, but `FileField` keeps the original title, spaces included. A line with 21 contact blocks and a count of 20 imports 20 and reports the rest. The final message adds a line built by a small helper. The test expects exactly "Не импортировано контактных лиц сверх указанного количества (20): 1." and 40 contacts in total.

Exit during an import is the trickiest part. The test builds a real `TfmMain` and shows the client window as an MDI child. It prepares 10000 lines and starts the import, then triggers `mmiExit` from a timer while `Importing()` is true. After the "Закрыть импорт?" confirmation, the import should report "Импорт остановлен. Импортировано записей: N." with N strictly between 0 and 10000. Clients and contacts must both equal N, so only whole lines were written. After deferred deletes, the main window, the import form and the client window should all be gone, and the database disconnected. How the main window's close waits for the import to unwind still needs a look, to make sure the close is not lost or run twice. A scope guard cleans up the main window and resets `kl` if the test fails partway.

The reader tests should cover the detailed cases: a control character, the 0x98 byte, UTF-8 cut off inside its last character, and a 1251 file ending in one capital letter that must stay 1251.